When a memo is changed in Quillet, for example marked done, syncing rewrites its whole to-do in the vdir file. The due time loses its zone and becomes a bare `DUE:` line, and any alarm another program set is replaced by Quillet's own alarm at the due time. So a phone's "15 minutes before, Asia/Shanghai" to-do comes back stripped, even though Quillet only changed its status. The file should keep whatever it still agrees with the memo on: the zoned due time, the summary, the status and the other program's alarms. Only the parts that really changed should be rewritten.

Today `memoIcs` goes through the existing file and keeps the other components and the VTODO's unknown properties. It drops every line that `memoOwned` lists: UID, DTSTAMP, DUE, DTSTART, DURATION, SUMMARY, STATUS, COMPLETED, PERCENT-COMPLETE and LAST-MODIFIED. It also drops every component nested inside the VTODO. Then it writes UID, DTSTAMP, LAST-MODIFIED, DUE, SUMMARY and STATUS (with COMPLETED when done) again from the memo and adds a fresh VALARM. Because the memo's due is a plain local hour, the rewrite turns `DUE;TZID=Asia/Shanghai:…` into a floating `DUE:`. Because nested components are thrown away, a `TRIGGER;RELATED=END:-PT15M` alarm becomes `PT0S`. A memo that was only toggled to done should not disturb either of these.

The cause is that ownership is fixed per property name. It does not depend on whether the file already says what the memo says. I'll replace `memoOwned` with a small `SameParts` record built by parsing `existing` with `memoFromIcs`. It holds three comparisons. Due is the same when both `memoIcsStart` results exist and are equal, so a zoned DUE and the memo's hour compare as the same instant. Text is the same when the summaries are equal. Flag is the same when `was.flag == "T"` matches `memo.cancelled()`. `owns` always claims UID, DTSTAMP and LAST-MODIFIED. It claims the due properties only when the due differs, SUMMARY only when the text differs, and the status trio only when the flag differs. The output then writes DUE, SUMMARY and STATUS/COMPLETED only for the parts that differ. The file's own lines for the other parts pass through in `inside`.

Alarms need their own rule. Nested components under the VTODO, at depth greater than 2, get collected into a separate `alarms` string instead of being discarded. They are written back only when due and text are both the same and there is at least one. Otherwise the memo's alarm goes in. The memo alarm's DESCRIPTION is the summary and it fires at the due time, so a kept foreign alarm would be stale if either of those changed. A flag change alone keeps them. I considered always keeping foreign alarms, but their descriptions and triggers belong to the old time and text. Emitting a zoned DUE is also not an option, because the memo has no zone to give.

Restructuring the loop is easier than adding more cases to the old three-branch form. I'll compute `begin` and `end` up front, push on BEGIN, route each line by depth and `inTodo`, and pop on END at the bottom. I need to check a few boundaries. The VCALENDAR's own BEGIN and END must stay out of `outside`, and VERSION/PRODID still get dropped at the top level. The VTODO's END clears `inTodo`. The END of a nested alarm still lands in `alarms`. Lines outside any calendar are skipped. An empty `existing` gives default `SameParts` with everything differing, which is the same output as today.

Keeping the file's lines only helps if the sync does not then undo it. When the file changes on the other side but the local memo does not, a file that still matches the book should be recorded as agreed rather than taken. `MemoSyncBook::take` should also report itself changed only when it actually alters the memo book. Cards need a similar fix: a PHOTO that is a link rather than a whole picture should not remove the card's photo or count as a mismatch. Those parts live in other files and still need a look.

A sync test should pin the whole scenario down. A memo's file gets a zoned DUE, a DESCRIPTION and a `-PT15M` trigger. The first sync must report nothing and leave the memo file untouched. Then the memo is marked done locally and synced again. The file must still contain the zoned DUE, the description and the custom trigger, plus STATUS:COMPLETED, and no plain `DUE:` line.